In a chained begin-then-pairs phase, the stepping thread blocks until every worker's begin job is done before it can do anything else. Work that reads no body's begin job is left waiting behind it. Let the stepping thread do that independent work while the workers finish their begin jobs, so less time is spent idle in each step.

Today physics_phase_start, for kJobBeginPairs on the pool, publishes the begin jobs and runs this thread's share. It reports them, then calls wait_phase on the whole begin phase, publishes the pairs phase and takes its pairs jobs, all before returning. The header says it returns when this thread's part is done. So the step function gets control back only after every begin job is finished. Its collider loop and event-list clearing sit idle behind the slowest worker, even though they touch no begin results. The fine_mesh count does read begin output, so it has to move after the wait.

I am splitting the call in two. Start returns once this thread's begin jobs are reported. It stores the begin phase and how many jobs ran in globals. A new physics_phase_pairs does the wait, publishes pairs from the stored order, count and ranges, takes its jobs and clears the begin marker. The marker makes a second call a no-op. Finish calls it too, in case a caller skips it. The non-chained path still runs whole in start, and there the marker stays zero. The header comment needs rewording to match. A test should check that a chained step gives the same contacts as an unchained one, and that finish without the pairs call still completes.